The parameterized test case lists in the money tests, and in the hostile-raise tests elsewhere, are wrapped by hand rather than the way the project's formatter lays them out. Running the formatter over these files therefore produces churn. They should match formatter output so future edits diff cleanly.

In the MoneyTest instantiation, the values passed to testing::Values are packed several to a line, except that MoneyCase{9999999, kMax, 9999999} and MoneyCase{0, kMin, 0} each sit on a line of their own. A bin-packing formatter would join those two, because they fit within the column limit. The HostileRaiseTest list in another file has the opposite problem. It breaks right after testing::Values( and indents its cases on their own, where the formatter aligns them after the open parenthesis. I only move whitespace. No case values, expected results or the comment about a damaged save change, so test behaviour stays the same.

I could reformat the lists by hand in some other style, but the next formatter run would just rewrite them again. It is better to accept its output as-is. No new test is needed. The existing suites should simply pass unchanged, and a formatter check over these files should then report nothing.